The device link core (the serial link, its step machine and the two link timers) lives inside the main window today, and the main window takes the serial layer and clock directly. That ties the link's lifetime and construction to one window and leaves tests no way to build the whole program on a fake serial layer and clock. Move ownership of the link core up to the program object that owns the windows. Keep start-up and shutdown order sound, and let tests supply their own serial layer and clock.

Right now SgxProgram holds a QtSerialLibrary and a SteadyLinkClock by value and passes them, with the shared values, into TMainForm. TMainForm then builds DeviceLink and StepMachine as members and creates LinkTimers as a Qt child. TCOM_PORT_SETTING_FORM gets its StepMachine through m_mainForm.stepMachine(). So the window is really acting as the composition root. I want SgxProgram to own the serial layer, the clock, the main window, DeviceLink, StepMachine and LinkTimers, in that order of declaration. The link reports to the main window, so the window has to exist before the link. The other windows start operations on the link core, so they come after it and are destroyed first. I'll add a second constructor that takes a SerialLibrary and a LinkClock from the caller. Both public constructors delegate to a private one that takes an optional owned QtSerialLibrary plus nullable pointers. m_serial and m_clock bind to whichever one is present.

TMainForm now reaches the link through AppForms, and because the link is built after the window, it has to allow null pointers there: startOperation, DisConnectButtonClick and closeEvent all check. Its FormCreate presence display has to call its own showDevicePresent and showDeviceAbsent, because the link does not exist yet. Timers start at the end of the SgxProgram constructor and stop in its destructor, and copying is deleted. Tests should build the program on a fake serial layer and clock, check that stepMachine() and deviceLink() are reachable and that a menu-started operation reaches the fake serial layer, and check that teardown runs without touching destroyed windows.